Loading a device from the on-disk cache trusts the stored confidence value too much. A broken or hand-edited cache can hold a confidence that is huge (1e30), negative (-5) or fractional (80.5). Today such values are quietly converted into the device's unsigned 32-bit confidence, and for out-of-range floats that conversion is undefined behaviour. Instead, a confidence that is not a whole number from 0 to 4294967295 should be rejected as a broken entry, reporting the bad value, just as other malformed cache fields already fail to load.

In `from_json` for `ozpDevice`, every field is read with `j.at(...).get_to(...)`, including `confidence`. For a numeric field, the json library's `get_to` converts whatever number it finds into the target type. A negative integer wraps around, a fraction is truncated, and a float beyond the 32-bit range is undefined behaviour in the cast. Because the cache is read back from disk, I can't assume the writer produced it, so `confidence` needs an explicit range check before conversion.

I'll route that one field through a small helper in the anonymous namespace, next to `MergeText`. It accepts the value only when `is_number_unsigned()` is true and `get<uint64_t>()` is at most `UINT32_MAX`. Any other number raises `json::type_error::create(302, ...)` with the dumped value in the message. I'm using the library's own exception type, and the same 302 code it uses for wrong types, so whatever already catches json errors around cache loading probably handles this without changes. That still deserves a look at the caller. A float such as 80.0 is stored as a float rather than as unsigned, so it is rejected too, which is acceptable for a whole-number field. Non-numeric values go straight to `get<uint32_t>()` so the library reports them. Strings and objects throw there, but I should check whether the library lets a boolean through. The file now uses `uint32_t`, `UINT32_MAX` and `std::string` directly, so I'll include `<cstdint>` and `<string>`. While I'm in the file, I'll also reflow the two constructors' initializer lists, one member per line.

Tests should load a device whose confidence is 1e30, -5, 80.5 or 4294967296 and expect a `json::type_error`. They should check that 0 and 4294967295 load exactly, and that a string confidence still throws.